The MCP command sources and their tests do not match the project's formatter. Long table rows, wrapped calls and include blocks are laid out by hand, so running the formatter over these files rewrites them. That leaves noise in unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output, including the `parseMCPAdd` test table, with no change to behaviour or to the expected error messages. The point is that the next real edit to these files shows only its own lines.

The test for `parseMCPAdd` drives a table of `Case` rows, each holding a name, a word list and the exact refusal message. Seven of the fifteen rows sit on one line. Several are broken by hand after the word list, with the message alone on the next line: "flag as name", the two "without =" rows, the unknown-flag row, the two "command and URL" rows and the two secret rows. The chat-line test also splits `parseMCPAdd(tokenizeArgs(...), entry)` across two lines even though the call fits on one. None of this is wrong, but it is not what the formatter produces. The formatter seems to be using a column limit of about 100.

Once a braced row no longer fits, the formatter puts each element on its own line, so the name, the word list and the message each take a line. Short rows like "no words" and "blank key" fit and stay on one line. The `tokenizeArgs` call then folds back onto one line. The neighbouring files need the same treatment: wrapped `fmt::format` calls in the plugin row printer and in the MCP status meta line, the `writeMCPServer` declaration and definition, reordered includes with `sys/stat.h` moved next to the other angle-bracket headers and `base/context.h` sorted, and the long string concatenations in the command tests.

I could wrap the table in formatter-off markers to keep the old compact shape, but that would exempt a growing table from formatting for good. Every new case would then be aligned by hand. Accepting the formatter's layout is cheaper, even if a few rows grow to three lines.

The one thing I check by eye is string literals. In the status test, the formatter splits two very long emoji names into adjacent literals. Adjacent literals concatenate at compile time, so the runtime strings are unchanged, even though the break lands inside a character sequence in the source. In this file no message text is touched. `kSecretTail` is still appended with `+`, and every expected message keeps its exact quoting.

No new test is needed. The existing tests should pass exactly as before, since only whitespace, line breaks, include order and adjacent-literal splits change. A second formatter run over these files should then be a no-op, and that is what I will check.